Erasing a channel entry in ChannelBook, when a leave or join settles as gone or a reconciliation is acknowledged, hashes and probes the map's table twice: once to find the key, then again to remove it. These paths should look the key up once and erase from that lookup.

Today the map's locate() returns only the entry index from table_.find, and erase_at(i) calls table_.remove(i, keys), which probably has to search the table again to find the slot that points at i. ChannelBook::settle_join, settle_leave and acknowledge_reconciled all locate first and then erase_at the same index, so each erase pays for a second probe. The table type already seems to offer a Table::Found and find/remove overloads that carry the slot. I'll expose that through the map: a locate overload that fills a Found, and an erase_at overload that takes it. The plain overloads stay for callers that don't need them. I'd rather do this than cache the slot inside the map, which would go stale silently.

The contract is that found is only valid while the map is unchanged. In settle_join, move_to_back_at and the phase change don't use found, so that holds. ChannelBook::current needs a Found out-parameter, and mark_rejoin_failed must supply one even though it never erases. Tests should erase through each settle path and through acknowledge_reconciled, then check that the other keys are still locatable, including the entry moved into the erased place.